On the fee statistics screens (department and doctor), the printouts pick apart their own filter values and build their own queries. The screen's preview has to duplicate that logic. Nothing guarantees that a preview and its printout query the same charges for the same department or doctor prefix and period. Both should come from one place, as they do for the other income reports.

Right now `printouts(by)` in the print code builds the filter spec list by hand. That list is `periodFilters()` plus a "depa" or "doctor" text field chosen by `by`. The job lambda reads the name, start and end straight out of `FilterValues` and picks `feeTotals` or `chargeList` itself before calling `db.query`. The screen probably does the same thing separately, so the key names and the way a statement gets chosen are spread across files. The settled income, doctor income and income statement units are all getting a `Filter` with `from`, `filterSpecs` and `run`. I'll give the fee statistics header the same shape.

Its `Filter` carries `by`, because the name key depends on it and `chargeList` and `feeTotals` both need it. `Filter::from(by, values)` therefore takes `by` and sets it after the table fills the fields. The charge list and the totals sheet run different statements, so there are two entry points, `run` and `runTotals`. Each `FilterTable` is built once per `By` as a static. The print code then calls `Filter::from`, `filterSpecs(by)` and `run`/`runTotals`, and the screen still needs a look so it can switch over too. A test should pin a few things. `filterSpecs` should give the period plus "depa" for departments and "doctor" for doctors. `Filter::from` should keep `by` and read the right key. An empty name should still mean all.